Two defects in the macro expander need fixing.

First, memory use. A use nested very deep, such as 100,000 levels of F(F(...)), grows to about 5.5 GB before the argument-depth limit refuses it. Long arguments nested only a few levels deep can also fill memory. These inputs should fail early with the usual "nesting too deep" or "expansion limit" reasons.

Second, `#` does not match i686-w64-mingw32-gcc -E. It should spell digraphs as they were written, also after `##` pastes them. It should also keep one space where a macro use or argument that expanded to nothing stood between two tokens. With F(x) x and EMPTY empty, XS(x F(EMPTY)y) should give "x y".

Today expandList collects each argument by counting parentheses, with no bound on how deep they go. Only arguments inside arguments are capped, at kMaxArgumentDepth (200). Every level keeps its own copy of the rest of its arguments, so 100,000 nested F( calls copy huge token lists before the depth limit is reached. The cheapest fix is to refuse while collecting. When a "(" raises the level past a new kMaxArgumentNesting of 256, I return NestingTooDeep before anything is expanded. No expression that deep could be evaluated anyway. Plain parentheses count too, so F with 257 nested parentheses fails, and 256 still expands. That does not cover long arguments nested a few levels deep, though. For those I want a held_ counter. Beyond the outermost level, the tokens of the arguments being expanded count against the budget while they are held. startExpansion must reset it alongside spent_.

For `#`, stringize and paste read token.text. That is probably the normalised text, so a digraph like <: comes out as [. Both should use token.spelling(), keeping the two-byte check for code page 936 inside literals working on the spelling.

The spacing problem comes from a use whose replacement is empty. It carries spaceBefore, then vanishes, and the next token has no space of its own. After substitution, when the body is empty and the use had a space, I mark the next pending token spaceBefore. The subtler case is an empty argument at the end of a body, as in P2(a) x a used as P2()y. The space before `a` is lost there too. So substitute needs to report a trailing empty argument that had white space before it. A bool& spaceAfter out-parameter does that without changing the return type. expandDefinition passes a dummy, since nothing follows a body. An empty argument in the middle of a body, as in P(a) x a/y, presumably already lands on the following token inside substitute; that needs a check.

Tests should pin down each case against GCC's output. These include XS(x F(EMPTY)y), chained and nested empty uses, x+F(EMPTY) y keeping y's own space, a leading empty use giving "y", G( )y giving "[]y", and digraphs both as written and pasted. They should also cover 100,000 nested F( and 257 parentheses, inside both F and S, as NestingTooDeep, and 256 parentheses expanding.